When the program quits while a copy to the clipboard is still waiting on an external clipboard tool, such as one that hangs, that tool and anything it started keep running after the program is gone. The copy only gives up when its time limit runs out, which can be long after the user quit. On exit, every clipboard tool we are still waiting for should be ended, together with what it started. The waiting copy should return promptly with an error. Any tool launched after that point should be stopped at once. A tool that exited on its own and left a helper behind to serve the clipboard must be left alone.

Today pipe_to_command starts the tool in its own process group and writes the text to it without blocking. It then waits until a deadline. If the deadline passes, end_group sends SIGTERM to the group, allows CLIPBOARD_TOOL_GRACE, sends SIGKILL, and reaps. Nothing else knows the tool exists, so quitting the program does nothing to it. Shutdown reaches the host handle and the setup lookup but not the clipboard. A hung xclip, or a sleep it started in the background, outlives us, and the copying thread waits out its full limit.

I want one call that shutdown can make, from any thread. It should signal every tool group still being waited for. It should also mark the program as ending, so a tool started after that is killed the moment its pid is known. To do that I keep a process-wide set of pids under a mutex. A pid goes into the set right after a successful spawn. It leaves the set just before reaping, both in the normal path and inside end_group. That ordering matters: the pid is still the number of the tool's process group only while the tool is unreaped. If the ending routine holds the lock for its whole run, no listed tool can be reaped meanwhile. Then kill(-pid) cannot land on some unrelated group that reused the number. The shared state is a leaked static pointer, so it still works during static destruction at exit.

The ending routine follows the same pattern end_group uses. It sends SIGTERM to every group, waits once for all of them against a shared deadline with exited_by, then sends SIGKILL to every group. The final SIGKILL also takes down children that ignored SIGTERM. It returns once the signals are sent and leaves reaping to the waiting thread. That thread sees its tool gone, removes it from the set, reaps it, and reports a signal death as an error. A clipboard tool that already exited by itself left the set before it was reaped, so its lingering server process is untouched. That is the wanted behaviour. A spawn that races with the ending call takes the lock, sees the ending flag, and kills its new group immediately.

I declare end_clipboard_tools in the header and document that contract there. I call it from the exit handling in on_run_event, right after the host shutdown.

The test needs a fork, because the ending state is permanent for the process. In the child, a fake xclip records its pid, starts a background sleep and records that pid too, then waits. The child runs a copy on another thread with a long limit. It waits until the sleep has started, then calls the ending routine. The copy must return an error well before its limit. A second copy afterwards must fail too. The parent then checks that every recorded tool and every child it started is gone.